The parameter-set catalogue header does not match the project's automatic formatter. Its trailing comments are hand-aligned to one wide column, and the list of distribution short names is wrapped by hand. Running the formatter over it rewrites these lines, and similar drift exists in a few test and benchmark files. This adds noise to unrelated edits and makes any format check disagree with the checked-in code. The header should read exactly as the formatter produces it. Every parameter set, every distribution key and their order must stay as they are.

The header declares `parameterSets`, an array of `ParameterSet` entries. Each entry holds a distribution index, two parameter strings (the second is sometimes `nullptr`) and a third string. The first entry of each family carries a trailing comment naming it: uniform, normal, lognormal and so on through geometric. Those comments are padded with spaces so they all start at one far-right column. `distributionKeys` is a `std::array<const char*, 15>` wrapped by hand into two rows with irregular column padding. Neither layout matches what the formatter produces, so running it over the file gives a diff.

The formatter aligns trailing comments only across runs of consecutive lines that each carry a comment. An uncommented entry, such as the extra gamma and beta parameter sets, ends the run. The result is small local groups. The first six entries align together, beta stands alone, and pairs such as double exponential and Poisson align with each other. It also lays out a braced list that ends in a trailing comma as a grid of aligned columns. For the fifteen keys that gives two rows of seven plus "geometric" on its own line. I will not fight this with hand-placed padding or formatter-off markers. The aim is that the formatter leaves the file alone, and rules of its own would only bring back the drift. So I accept its output verbatim, even where it looks less tidy, like the single "geometric".

The only edge case is correctness. A reformat must not touch any string, `nullptr`, index, or the order of entries, because other code probably relies on catalogue order and on `distributionKeys` lining up with the index field. The key array's declared size of 15 stays, and it still holds exactly fifteen names. Other files get the same treatment. Case tables in the discrete-distribution and function-plot tests are realigned. The nested conditional that computes the expected value is aligned on its `?`. The Boost policy alias is rewrapped. The switch statements in the Boost comparison code get indented case labels, with each return on its own line. None of it should change behaviour.

No new test is needed, since nothing functional changes. The existing suite should build and pass unchanged, which confirms that no token moved. The real check is that running the formatter over these files afterwards changes nothing.